The gateway chat response decoder and the OpenAI chat response decoder each define a file-local JSON record named `kResponse`, and the gateway file also has a short alias for the Defaulted field rule. Generic names like these can clash when sources are combined into one translation unit, and they are vague to read. The file-local names should be distinct and descriptive, so the sources build cleanly together. Decoding behaviour must not change.

Right now this file sets `R` as an alias for `GatewayChatResponse` and `kDefaulted` as an alias for `JsonFieldRule::Defaulted`. It then builds a `json_record<R>` called `kResponse`, and `decode_gateway_chat_response` reads the body through it. The OpenAI client file also defines a `kResponse`, for `OpenAiChatResponse`. If the sources are ever compiled as one unit, which is probably the reason for this work, the two definitions collide. Even without that, a bare `kResponse` does not say which wire format it describes.

I'll rename this record after the gateway response and the OpenAI one after the OpenAI response, and update each decode function to match. I could wrap each file in its own named namespace instead, but a clear constant name is simpler and reads better where it is used. I'm removing the `kDefaulted` alias and writing `JsonFieldRule::Defaulted` in full, which is the style `finish_reason` already uses with `JsonFieldRule::Optional`. The alias saved little and is another short name that could clash. The `R` alias stays for now. It is just as generic, so I should check whether any other file declares an `R` at the same scope.

The field rules must stay exactly as they are. `text` keeps no explicit rule, `model` and the four token counts plus `cache_write_1h_tokens` stay Defaulted, `finish_reason` stays Optional, and the trailing `false` argument is unchanged. A test should decode a body that has only `text` and check that the defaulted fields keep their default values and `finish_reason` is left unset. A second test should check that a body without `text` still returns an error.